Pages and remote control each run their actions on the window's thread, but they do not share one order of turns. A page's seek only works when the program supplies its own seek callback, so seeking is refused wherever that callback is not set, including in tests. The page's server also answers any user on the machine, while remote control serves only the user running the program. Pages and remote control should take turns from one shared source. Seeking from a page should work on its own. A page opened by another local user should be closed without an answer.

Today `WebRadioLink` keeps its own deque of closures. `Queue` hands each one to `Seams::take_turn` when that is set. Otherwise `RunWaiting` posts one action per turn of the message loop and holds back while `radio_.busy()` and no error box is open. Remote control has its own way of getting turns, so the two front ends can interleave with no common order. Seeking goes through `Seams::seek`, which the program fills in by calling the band's seek button handlers (`Button13Click`/`Button14Click` for FM, `Button7Click`/`Button8Click` for AM). When that seam is unset, as in the test fixture, seeking is refused.

I want a single turns unit that every front end outside the window joins as a party, and `StartRemoteControl` takes it too and hands it to remote control. The link joins in its constructor with a callback, `RunOne(bool)`, that runs the next waiting page action and reports whether another one waits. `Take` then only stores the page id and the `WebAction` and tells the turns unit the party is waiting. The destructor leaves the party, so the link has to die before the turns object does. In the test fixture that fixes the order in `cleanup`: link first, then server, then turns, then the fixture. I drop `take_turn` and `seek` from `Seams`, which leaves only the scan hooks there, and `StartWebPage` just passes the turns object through. With the seam gone, the link has to run the seek itself. It probably does this through the board access its turn gives it, and I still need to check `Run` for that. The link's RDS decoding for AF and clock time goes as well, and it now publishes straight from the radio's signals. I'd rather have one shared scheduler than keep the `take_turn` seam and wire remote control into it, because two queues would still disagree on who goes next.

The test file's `PageClient`, the raw-socket WebSocket client with a reader thread, moves into a shared test header. That way other tests can open a page the same way; which ones will use it I still need to settle.

For the seek, a data-driven test with up and down rows sends `{"action":"seek","direction":…,"id":7}`. It waits for a `kFmSeekStart` chip command after the mark and for a `done` message with id 7 and ok true. It then checks bit 0x08 (SEEKUP) of the command's second byte against the direction and that the radio reports `seeking()`. This covers both the turn machinery and the seek without any seam.

For the other user, the server has to find out who owns the peer socket and refuse anyone but the program's own user, probably by the same check remote control uses; that part needs a look in the server. The test only works as root. It skips otherwise, and it also skips when there is no `nobody` account. It forks a child that drops groups, gid and uid to nobody, sends an upgrade request and reads with a 5-second receive timeout. The child reports through a pipe: 'a' if an answer came, 'c' if the socket was closed or reset, 't' on timeout, and 'n' or 'u' for failures to connect or to change user. The parent polls `waitpid` with `WNOHANG` inside `qWaitFor`, up to 20000 ms, so the event loop keeps running.

The test then pins down four things. The outcome is 'c', which means closed with no answer. `pages()` is 0, and there are no bus commands since the mark. Finally, a page opened by the program's own user still gets its state and `opened()`, so the refusal does not spread to legitimate pages.